The catalogue's storage files (Store, Recovery, Queries and the schema) sit loose in the top level of catalog alongside unrelated pieces. I want them grouped in their own store subdirectory. That way the catalogue folder reads by area and the persistence layer is easy to find and change in one place.

I am moving Store.h and its siblings into catalog/store. Every include of "catalog/Store.h", "catalog/Recovery.h" and "catalog/Queries.h" across the app, the CLI, the benches and the tests then has to point at the new path. Another option is to leave forwarding headers at the old locations. I'd rather not, because they would keep the flat layout alive and hide stale includes. The build files that list these sources probably need updating too, and I still need to check them.

The licence test walks the source tree. It first asserts that certain known files are present, to prove the walk reaches every kind of source file. It names "/catalog/Store.h" and "/catalog/schema.sql", and those paths stop existing after the move, so the check would fail. I'll point both at catalog/store and keep the other sentinels as they are. That way the test still pins a header and a SQL file under a nested directory, and it confirms the walk descends that deep.